The command-line host that renders audio through the plug-in can't reproduce several things a real DAW does. It can't change a parameter partway through a render. It can't hand the plug-in a saved project state block, either as raw bytes or as XML, and it can't print the state the plug-in saves. It can't point the plug-in at a throwaway home folder for presets. And it always scans the bundle before loading, where a DAW would reuse a cached plug-in description. Without these, preset and automation behaviour can't be tested from the host the way users actually hit it.

Right now the host's main parses arguments into HostOptions: bundle, render settings, parameters by text or normalised value, state-in and state-out files, output file, and a print-params switch. It then starts JUCE and runs the command. Parameters are set once before rendering. Loading always calls findAllTypesForFile on the bundle, which creates and destroys a short-lived instance before the real one. The plug-in's own state can only travel through stateIn and stateOut. Nothing redirects where the plug-in looks for user folders.

For the command line I need several new options. --set-at N:ID=TEXT pushes a TimedChange onto options.changes. I split on the first colon, then on the first equals sign. I reject the value when N is empty or has anything other than digits, or when there is no '=', and report "expected N:ID=TEXT after --set-at". I allow only digits because a negative or fractional position makes no sense as a sample index. Bare ":X" is caught by the empty check. The render loop sorts changes stably, so two changes at the same sample keep their command-line order. It applies each change at its position and ends the block there. Validation up front reports an unknown ID before rendering starts. --plugin-cache, --plugin-state-in, --plugin-state-xml and --print-plugin-state just fill the matching HostOptions fields, and the load and render code reads them.

--home is the awkward one. The plug-in looks up its application-data and documents folders from the home directory. Those lookups probably happen when the library or plug-in initialises. So HOME has to be set before ScopedJuceInitialiser_GUI is constructed, and certainly before the plug-in loads. That is why I return the folder from parseArguments as a separate out-parameter rather than a HostOptions field. By the time HostOptions reaches the command code it is too late to act on it. I'll use setenv with overwrite set to 1, and need cstdlib for it. I only set it when the parsed home is not a default File, so runs without --home keep the real environment. setenv is POSIX. A Windows build would need another route, which is worth checking if the host is built there.

For the cache, a missing or unparsable file falls back to scanning. When a cache path is given, the scanned description is then written to it. That makes the first run populate the cache and later runs skip the scan, including for info, as the usage text says.

The usage text has to describe every new option: the set-at syntax and that blocks split there, the home meaning, and the cache behaviour. Tests should pin down several things. A set-at change takes effect exactly at sample N, even when N falls inside a configured block. Malformed set-at values fail parsing with the message above. An unknown ID in a change is rejected before rendering. --home sends preset files into the given folder and not the real one. A second run with --plugin-cache loads without the scan and produces identical output.